Replaying the draw list is slower than it needs to be. Every command switches the blend mode again, even though all commands use alpha blending, and each switch forces the device to draw what it has pending. The picture should stay exactly the same while the commands batch. Separately, the icon sheet number is a private constant in this file and should come from the app's shared definitions.

Right now p_ReplayDrawList walks the draw list in steps of kx_Sprocklet_CommandFloats. For every command it sets alpha from c[7], colour from c[10..12], and then calls kx_graphics_SetBlend(0). Setting a blend mode always draws the pending batch, so a list of many sprites becomes many tiny draws. Every command uses the same blend value, so the blend mode never actually changes. I will set it once before the loop. Alpha and colour really do vary per command, so those calls stay inside the loop. I am assuming that nothing in the loop body, such as text or image drawing, resets the blend mode. That still needs a look, because the output would change if something did. A test or visual check should confirm that a replayed frame looks the same as before, including translucent commands, and that an empty list still works.

While I am in this file, the header now holds the shared numbers: modes, actions, PadBackKey, and the icon sheet as c_MyApp::IconSheet. I will drop the local kIconSheet = 97 and have the three-argument p_Button pass IconSheet. The value is still 97, so button drawing does not change. Keeping one definition stops the files from drifting apart.